When a template's settings are refused, for example a bad value typed into "Fente", the template dialog's page counter still shows a page count. A refused template has no pages to print. The counter should show "Page –" in that case, and only show "Page 1 / 2" when the settings are accepted.

This is a test file. The existing data-driven test types a slot value into "Fente" in the template dialog. It then checks two things: that the dialog's problem text mentions the expected problem, and that the commands are enabled exactly when there is no problem. It does not look at the "Page" spin box. So a dialog that refuses its settings could still show a stale or made-up page count, and nothing would catch it. The dialog-side behaviour probably lives in the template dialog code, and I still need to check how that spin box builds its text, whether through a prefix or a special value text, so that it reads "Page –" when the template is refused.

Inside the same dialog callback I read the text of the spin box named "Page", alongside the problem text and the enabled state. I use the existing in<QSpinBox> helper, which means adding the QSpinBox include. After the dialog closes, I assert one of two outcomes. An accepted template reads exactly "Page 1 / 2", which is the two-page count for this scale and length. A refused one reads "Page –" with the en dash. One of the two branches is checked on each data row, as the row's problem picks it.